Several tests each check file permissions with their own copy of the same stat call and mask, and some also read or write whole files by hand. I want one shared set of test helpers in the test-support library so those checks read the same everywhere and stop being duplicated.

Today the connection-settings test has its own `modeOf` helper, which masks with 0777 and returns 0 when stat fails. The settings-location and settings-place tests call `::stat` inline and compare `st_mode & 0777`. Because each copy reports failure differently, a missing file and a mode of zero look alike in one place but not in the others. I'll put `fileMode` in the support file next to `installMessageRecorder`, declare it in the header, and have it return an int. A missing file gives -1, so it can't be mistaken for a real mode. Masking with 07777 means setuid, setgid and sticky bits show up instead of being dropped.

The callers then compare against plain octal ints. The settings test needs a `static_cast<int>` on its `mode_t` expectation. I'm also adding `readBytes`, which returns "<missing>" when the file can't be read so a bad read shows up in the failure text, and `writeBytes`, which throws unless the whole buffer is written. These probably serve tests in other files. For the test sources themselves, the include changes follow the helper: `<QFile>` and `<sys/stat.h>` leave the connection-settings test and come into the support file.